Live display passes that draw a pane directly on the window's surface still repaint the whole plot box and all of its grid lines every pass. They then ask for a repaint of the whole pane, even though the box and grid usually look exactly as they did in the previous pass. That wastes drawing and screen-update time on every pass of a live view. The box and grid should carry over between passes, and only what the curves covered last time should be restored. Only the parts that actually changed should be shown anew. The picture must stay pixel-identical to a full redraw.

Today `BeginBuffer` handles a pane that lies wholly on an unclipped window in one way: it makes a surface part of `m_rcFrame`, selects it into `memDC`, and the body draws straight onto the surface. `EndBuffer` then does a `BitBlt` of the frame onto itself and deselects. So every live pass draws the plot box and every grid line from scratch. The blit then stands in for a repaint of the whole frame, although the backdrop almost never changes between passes. The cost is redrawing and re-presenting pixels that are already correct.

I want a per-pane object, `CPlotBackdrop` held in `CWaveFrame`, that sits between the drawing and the surface. While a pass gathers, the box and the grid lines inside it become a list of ops instead of being drawn. An op is either a box with pen and brush or a line with a pen, compared field by field. At `Flush` I compare that list with the one kept from the last pass. I also check three other things: the frame is the same, the surface size is the same, and the surface's write mark still equals what it was after the kept pass. If all hold, I copy back from a kept `QImage` only the bands the last pass drew over. Otherwise I draw the list and keep a fresh copy. After `Flush`, the memory DC records damage into `DamageBands` (bands of rows, each with its columns). That gives the next pass what to restore and this pass what to ask to repaint. Gathering first, rather than drawing and comparing pixels, lets me decide reuse once the whole backdrop is known. It also costs a list compare instead of an image compare.

Deferral has a price: drawing that lands inside the box before `Flush` would be painted over. Labels lie outside the box, so they are fine. Anything else that must write into the box earlier has to flush first, such as the play-position line, which gets `FlushBackdrop`. `Line` flushes by itself when a line reaches into the box but cannot wait. When it does take a line, it must leave the current position where drawing would have left it, so later `LineTo` calls behave the same. The gathering entry points are probably `DrawPlotArea` and the new `GridLine`, and the callers that draw live panes need to pass `keepBackdrop`.

The write mark has to be read before the surface part is made, under the same draw lock the part then holds. Otherwise a write slipping in between would go unnoticed and an outdated copy would be restored. So `BeginBuffer` takes a `DrawLocker` on `surface->DrawLock()` and calls `Open` before `CreateSurfacePart`. If the part cannot be made or selected, I `Close` with a throwaway list and `Forget`, so the next pass redraws the backdrop. The first pass, a change of mode or scale, a resize, and writes from elsewhere all fail the comparison and fall back to a full draw.

In `EndBuffer`, `Close` appends the repaint parts: the margins plus what changed. `EndBuffer` requests a repaint of each part through the surface and skips the blit. When `Close` returns FALSE, because the backdrop was not used this pass, the old blit of the whole frame stays. `Reused()` is exposed for tests, and `Backdrop()` is public for the same reason. The header needs `QImage`, `QRect` and `<cstdint>`.

Tests should drive a live frame set and a fresh one side by side over several mode combinations. They should check pass by pass that the images match exactly through changes of data, scale and size, and after writes into the box between passes. They should check that the requested repaint covers every changed pixel, and that steady passes really reuse the backdrop. Separately, `DamageBands` needs tests that each primitive adds exactly the bands and columns it reaches, clipped to the recorder's area, with nothing recorded outside it.